The GIF fuzz target only exercises the general decoder. Cached frames now have their first image decoded by our own LZW decoder, and that code reads arbitrary bytes too, so it needs fuzzing. Otherwise crashes, sanitizer reports or hangs on damaged image data would go unnoticed. The image size must stay bounded so runs stay fast.

Right now the fuzz target wraps the input in a QByteArray without copying and hands it to GifDecoder::openMemory under small limits, then decodes every frame. The frame source's fast path for a single full-screen, non-interlaced image now decodes that image with our own decoder, decodeGifPixels, and only falls back to giflib when ours refuses. That decoder never runs here, so the target misses it.

Before opening the decoder, I'll also call findFirstStoredImage on the same bytes and feed the stored image's compressed pixels to decodeGifPixels, sized to width times height. I'll ignore the result, since only crashes and hangs matter. The width and height come from the file, so I'll compute the product in 64 bits and skip images larger than limits.maxScreenPixels. That keeps the allocation small, and it matters most when the header is damaged. I'll include the decoder's header and <vector>, and update the top comment so it says the target also covers the first image decoded by the cached-frame decoder.